The --threads option is checked inconsistently. On search, any positive number is accepted, so an absurd count such as 8388607 gets through to the worker set-up and can crash it. On optimize, the count is checked against a different range, and a bad value can produce an unhelpful error message. Both subcommands should accept only 1 to the program's thread ceiling. Anything else, whether zero, too large or not a number, should be refused with one plain line naming that range.

Right now search checks --threads with CLI::PositiveNumber, which has no upper bound. A huge value therefore gets past option parsing and only fails deep in thread start-up. Optimize uses CLI::Range(1, 256), a hard-coded ceiling that has nothing to do with MaxThreads, and its generated message isn't worded for people. So the two subcommands disagree, and neither refers to the one constant that actually limits the pool. I'll write a single helper, AddThreads, that both subcommands call. Each caller still passes its own help text and target variable: Threads for search, BestParams.Threads for optimize. This keeps them from drifting apart again. Inside the helper, a custom CLI::Validator parses the text with CLI::detail::lexical_cast and rejects any value below 1 or above MaxThreads. It returns a sentence of the form "the number of threads must be a whole number from 1 to MaxThreads, not X". Non-numeric input fails the cast and gets the same sentence. The validator's description shows the range in the help output.

A test needs to cover several cases. Zero, a very large count like 8388607, a value just over the ceiling on optimize, and a non-numeric value should each exit with status 2, print one error line containing the range, and print nothing on stdout. The ceiling itself should still be accepted. I'm inferring that MaxThreads is 1024, so 1025 just past it and 1024 at it are the useful values to check. I still need to confirm the top-level error handler turns validator failures into a single line with status 2.